The database check tool cannot be opened: asking for frmUtilities from the tools menu does nothing, because the window is only an empty stub, even though the checking engine behind it works. Users need a real window for this. It should let them pick an action, error handling and a code. It should refuse bad input with a clear message. It should show the counters, the report grid and the progress while the walk runs. It should allow a break during the walk, block closing until the walk ends, and give the library back on close. Tests should pin all of this down.

Today `DbToolsWindows::frmUtilities_Show` has an empty body, and `hasWindow` does not list frmUtilities, so the menu entry does nothing. The engine, `DatabaseCheck`, already walks the songs. Through its `Services` it yields to the event loop, where BREAK arrives. It also reports changes through a `changed(int reportIndex)` callback, which passes -1 when a counter changes. My plan is to build the window on top of that engine. `frmUtilities_Show` will refuse to open when there is no database name or no data control. Otherwise it creates `ShellSongFileActions` and shows the window modally, and `hasWindow` will learn the name.

The callback is the awkward part. It only passes an index, so the window would have to keep its own pointer to the check it is running just to read report rows and counters. That pointer is only valid during `cmdWB_Click`. I would rather widen the signature to `changed(const DatabaseCheck &, int)` and have `notify` pass `*this`. The window then reads what it needs from the object that is calling it. Other users of `Services::changed` will need their lambdas updated, and I still need to look for them.

Testability shapes the constructor. The window takes the library, a `SongFileActions` reference and a reader function, and it has a public `yield` hook. In the fixture, an `openWindow` helper can then record every file the reader touches and count the yields, and the existing `onYield` hook can act at a chosen step. The helper also takes an optional `SongFileActions*`, so one test can inject the failing actions. A small `cell` helper reads grid text and treats a missing item as an empty string.

Validation comes first. A blank code (spaces only) under the second action must beep, show message 933 and put focus on `txtCodeLyr`. A blank `txtError` under error option 1 must beep and focus that field. In both cases nothing may be read, nothing may be yielded, and the grid must keep its single row. Error options 2, 3 and 4 must force `chkError` on, and option 1 must not. I test this with `click()` so the handlers actually run.

For a normal run, the test should pin the labels (message 1245 or 1246 followed by the count), status message 1020, the progress text "5/5" with the bar at its maximum, and `cmdWB` and `frmError` enabled again afterwards. Under the second action the grid needs four rows, and the row for the fourth song must show its number, its ID, the zero counts and "Empty - Red". The first row's last column must hold message 1244 followed by "K  ". When files cannot be removed, one exclamation box must sum them up with the exact text "Cannot delete or move 1 files!\r\nSet 'Codes' to 'E' !!".

Break and close need care. While the walk runs, `close()` must return false. Clicking `cmdBreak` at the fifth yield must end the walk with one beep and status 1020, and the grid must stop at the row for the third song. After that, `cmdWB` must be enabled again, `cmdBreak` hidden and no box shown. The library must not be reopened during the walk. Only closing, here through Escape, should reopen it, exactly once, and the test should confirm that the window reports itself closed.